The identification parsers read every value at a fixed character offset behind the command echo. When a module does not echo, or when an unsolicited notice arrives ahead of the answer, they return part of the notice or a misaligned fragment instead of the real value. This corrupts IMSI, firmware, model and vendor detection. Values should come from the command's own answer: at the usual place when the echo is present, from the first information line when it is not, and never from a notice. For #SWPKGV, the firmware should end at "-P" even when that marker sits on a later line.

Today LineAt cuts the answer at a caller-supplied offset and keeps the text up to the next CR LF. AnswerValue, YlcState and the Wi-Fi and Bluetooth queries all use it. SwpkgvFirmware and TextAfterFirstCrLf do the same with their own substr arithmetic. Every offset assumes the answer starts with the exact echo of the command. Without an echo, the offset skips real data. If a notice arrives first, the offset lands inside the notice. None of these functions knows which command the answer belongs to, so none of them can tell the two cases apart.

I want the parsers to read through the shared answer helpers in AnswerText.h: AnswerLine, AnswerFrom and WithoutUnsolicited. Those helpers take the command that was sent, "\r" included. They keep the fixed offset when the echo is present and otherwise fall back to the first information line. I could patch each parser to search for its echo itself, but that would repeat the same logic in several places and still would not filter out notices. So LineAt goes away, and AnswerValue gains a command parameter it passes through. YlcState passes "AT+YLC?\r" with its existing offset 10. SwpkgvFirmware takes its text from AnswerFrom. It then looks for "-P" anywhere in that text and cuts at the first CR LF only when there is no "-P". Clamping with min against the size covers the case where neither is found.

TextAfterFirstCrLf needs two paths. If the echo is missing, it returns AnswerFrom's text, or an empty string. If the echo is present, it strips notices with WithoutUnsolicited and then keeps the old search for CR LF from `from`. An offset past the end still yields an empty string. The callers need the command string too: the ati4, ati6 and ATI0 probes, the Wi-Fi and Bluetooth queries, and the cellular queries that call AnswerValue. The header comments should describe the new behaviour, and its LineAt declaration has to go.

Tests should check that an echoed answer gives the same values as before. They should check that an answer without an echo yields its first information line. They should check that a notice in front of the echo, or in front of an unechoed answer, is never returned. They should check that an answer shorter than the offset still gives nothing. Finally, they should check that #SWPKGV firmware stops at a "-P" on the second line, and at the first CR LF when no "-P" is present.